While a server sends without pause, the chat window stops responding. Keystrokes and repaints wait behind the socket messages and never get a turn. The window should stay usable under such a flood. Incoming text must still arrive in order, none of it lost, and reading must continue once the user has had a turn.

Today every FD_READ in OnSocketNotify goes straight to TakeInBatchOfChunks. Posted messages are dispatched before input and paint, so a peer that keeps sending keeps the queue full of socket notifications. Keys and painting then starve. I want the read handler to step aside when input or a repaint is waiting. The catch is that a skipped FD_READ is not re-armed by the platform until recv is called again, so I have to bring it back myself. I'll ask the main window, through a new MakeWayForUser operation, whether to yield. If it yields, it invalidates a pixel of the log so a repaint is sure to come back. It won't yield when the window is minimised, because no paint would follow. I'll record readingPaused. Any non-socket message to MainDlgProc then calls ResumeReading, which posts one FD_READ. To do that I'll generalise PostConnectFailure into PostSocketEvent.

Tests should pin three things. A yielded read calls neither recv nor posts anything. Two resumes post exactly one FD_READ with error 0, and delivering it brings the held-back line into the log. A resume with nothing paused posts nothing.